The application's windows have no icon of their own, so desktops show a generic placeholder in taskbars and switchers. The windows should carry the Velloran logo as their icon in the sizes desktops ask for, without the windows depending on SVG support.

This header declares the white title band with our logo, the blue bold "Velloran" and an optional step description, plus ApplyVelloranStyle for the Fusion look with a light palette. The windows need the logo as their icon. logo.svg already exists for the desktop entry and the Windows program's icon, but loading it at runtime would make the windows depend on Qt's SVG support. I would rather avoid that dependency and draw the logo in code with QPainter. A shared DrawLogo(QPainter&, const QRectF&) can serve both the band and a new LogoIcon() that renders it at several sizes into a QIcon. Forward declarations of QIcon, QPainter and QRectF are enough in the header.

The risk is that the drawn logo drifts away from logo.svg. I plan a test that renders both at the same size and compares them. The band's painting probably needs to move over to DrawLogo. Each window, or the application as a whole, then needs to set LogoIcon() as its icon, and that wiring still needs a look. Small sizes are the edge case: at those sizes the drawing has to stay legible, so they are worth rendering in the test too.